A flash update over the serial link fails the whole job on the first transient error. One timed-out or garbled exchange is enough, even when the request that failed could simply be sent again. On noisy lines this makes updates fragile. I want a configurable number of repeats for requests that are harmless to resend: status reads, parameter writes, and data-piece writes and reads. Commands must never be repeated. The default must keep today's fail-fast behaviour. I also want a way to watch every exchange with the monitor for tracing.

Today every link service in the flash operations goes straight through `check()`. That includes `link.readU32` on `flashStatus`, `link.writeU32` on the parameter subindices, and `link.writeObject` for data pieces. So a single `CommError::Timeout`, `ProtocolError` or `Unspecified` code throws and fails the job. The constructor's transaction observer only increments `m_nTransactions`, and nothing outside can see the individual records.

A blanket retry inside the link would be wrong, because it would also resend `subCommand` writes like `cmdCheckErase`, `cmdDecompress` or program commands. Those have side effects on the monitor. So I add small wrappers, `readStatus`, `writeParam`, `writePiece` and `readPiece`, that funnel through one template, `repeatable()`. The call sites for those kinds of request switch to the wrappers, and the command writes stay on `link.writeU32`. `repeatable()` calls the request once. It then retries at most `m_nRetries` times, and only while the code is one of the three transport errors. Status codes from the monitor, such as the busy or access-denied answers, are its verdict and are returned immediately. Each repeat bumps `nRetries` on the current job, if there is one, so the stats show the cost. `setRetries` clamps negatives to 0, and 0 stays the default, so existing behaviour is unchanged. The observer is chained after the transaction counter and is set before the run, since it fires in the worker thread.

Tests should extend the fault table with a retries column and an expected repeat count. A dropped data piece or corrupted status should succeed with retries enabled and report the right number of repeats. A busy command should still fail without any repeat. Fault placement needs "-d" offsets as well as "+d".